Every linear expression element currently keeps its terms in two Python lists, built eagerly even when nothing ever reads them, and quadratic expressions always carry their own linear part. That is costly for large arrays. Terms should be stored compactly and only turned into lists when needed, with identical behaviour and consistency.

Right now set_le_fields and set_terms steal the old coeffs and vars into PyRefs, write the new lists straight into the fields, and let the old ones be released at scope exit. The ordering matters: as the comment says, releasing an old value can run arbitrary code, which must see a consistent element. With terms now either in a compact block or in lists, with a flag saying which, writing the list fields directly would leave the flag stale and leak or ignore the block. So both functions should hand the new lists to one store routine that installs them, marks the element as listed and disposes of whatever it held. That routine must keep the same rule: new state first, old state released afterwards. The pending field is still stolen and reset to None here, and its old value is released only at the end, after gc_settle.

Readers elsewhere must ask for lists before touching the list fields. Asking can run code, so iadd_full_mlinexpr has to hold every cell before making any lists, and quadratic cells need their linear part made on demand. Tests should pin down three things: replacing terms on an element that is still in block form, reading terms back afterwards, and a finalizer that fires during the replacement and observes a coherent element.